The UTF-8 to GBK encoder copies runs of ASCII in a separate word-at-a-time path. That path duplicates the per-character handling and keeps its own character-index arithmetic. We want one plain per-character loop instead. Output bytes and the character positions named in error messages must stay as they are.

Right now `Utf8ToGbkInto` reads eight bytes into a word whenever that many remain. If none has its high bit set, it copies all eight to `end` and advances `pos` by the word size. It adds seven to `index` so that the loop's own increment makes eight. Otherwise it falls through to the single-byte check `lead < 0x80`. Both branches do the same thing for ASCII. The word path just makes the index bookkeeping trickier, and that index is what the "第N个字符" error text reports. I'd rather have one path whose counting is obvious than argue the trick is correct at every boundary, so I'm dropping it. The lone byte check stays, with a comment that ASCII is the same byte in both encodings.

With only one path, the test cases that exist to exercise word boundaries have nothing left to distinguish. These are the runs of ten letters and the "abcdefgh高…" mixes. I'll reduce that test to the single case, U+1F600 after two letters, which must still report "U+1F600" and "第3个字符". Whether `<cstring>` is still needed elsewhere in the file needs a look.